The eight-line Epic reverb network processes its lines as four left/right pairs. Each value carries two lanes: line k, heard on the left, and line k + 4, heard on the right. This forces every per-line array into an awkward interleaved "pair order", with an index translation scattered through prepare, the settings and the accessors. It also keeps the per-sample work at two lanes wide. I'd like the network to process its lines four at a time, lines 0–3 on the left and 4–7 on the right, with per-line data stored in plain line order. The audio should not change.

Right now the header sets pairCount to lineCount / 2. The network keeps its smoothed line outputs as four StereoLanes. Per-line arrays such as nominalSamples, readLength, gain, the allpass lengths and the interleaved line layout are all stored in pair order, with line k at slot 2k and line k + 4 at 2k + 1. The source uses a pairSlot helper to map a line number to its slot in prepare, nominalLength and lineGain. mixLines does a Walsh-Hadamard transform over four stereo pairs.

The need is mainly width. The lines already split naturally into a left group of four and a right group of four. Holding each group as one four-lane QuadLanes value lets the read, allpass and mix steps work on twice as many lines per operation. It also means lines 0–3 and 4–7 lie contiguously, so plain line order becomes the natural storage order and pairCount, pairSlot and the pair-order comments can all go. I'll replace pairCount with groupCount = 2. smoothed becomes two QuadLanes, and mixLines takes and returns QuadLanes arrays. The header needs QuadLanes.h.

Another option would be to keep pairs and just add more of them, but that leaves the index translation in place and caps the width at two. Grouping by output side also keeps the per-side sums simple. The mix's output taps probably use an alternating sum y0 − y1 + y2 − y3 within a group, which I can compute from low and high halves instead of shuffling lanes.

The delay-line classes need four-lane support. The interleaved layout needs a QuadLanes store and a four-line readQuad, limited to layouts that share one write position. The packed allpass lines need readWholeQuad and a quad store, with a gather path where AVX is available. QuadLanes values may want 32-byte alignment, which probably raises the engine's own alignment. Any test that measures stack alignment should then hold the engine on the heap, so its own frame isn't realigned.

Tests should pin down that the output is unchanged against the pair-order version within tolerance, on both the vector and scalar paths. nominalLength and lineGain must still report the right value for each line index now that no slot mapping is applied. The Hadamard mix should stay orthogonal, with each input's energy preserved.